The sweep subcommand of dla-batch reports, for each run, only how many steps it took, whether it ended, how many cells were aggregated and how many agents got stuck. It says nothing about the shape of what grew. That makes it useless for comparing how agent count and threshold affect the structures themselves. Each run's row should describe its aggregates: how many there are, the largest, the mean size, gyration and a fractal dimension with its fit quality. The per-combination summary should average the key ones, and it should be possible to plot a chosen measure, not just steps.

Today the sweep test file pins a seven-column CSV header ending in stuck_agents. It asserts exactly seven fields per run row, and it expects the stderr summary header to stop at "ended", with the last summary row ending in " 4". The plot test writes one PNG through --plot and checks that it is 1200x800. The file also defines its own ReadFile helper. The batch tests now need the same helper to read the measures and sizes files they write, so I am moving it into the shared test support next to RunTool and ScratchDir and dropping the local copy here.

The sweep rows grow by six columns: aggregates, largest, mean_size, gyration, dimension and r2, which makes thirteen. The seeded runs give values I don't want to hard-code, so I test invariants instead of numbers. The aggregates should partition the aggregated cells. There should be at least one aggregate, and the largest should be at least one and no bigger than the cell count. The count times the mean size should equal the cell count to within a relative 1e-5, which leaves room for a rounded mean_size. This catches a mismatched column order or a mean computed over the wrong set, and it survives any later change to the printing precision.

The edge case that matters is a run with nothing aggregated. The threshold-65535 test never sticks an agent, so aggregates and largest are 0. Mean size, gyration, dimension and r2 are undefined there. They should be empty fields rather than zeros or NaN, so the exact-output expectation for that test becomes ",0,0,,,," at the end of each row. Writing 0 would quietly pull any later average of those columns down, and an empty field keeps "undefined" readable as undefined.

The summary header gains mean and sd columns for aggregates, largest and dimension, fourteen in all. Checking the last line by endsWith no longer works, so I split it on spaces. I assert fourteen fields, "4" in the ended column at index 7, and a mean_dimension at index 12 that is not "none". That last check means the summary is probably meant to print "none" when no run in a combination has a dimension. This small setup should still yield one for every run, and the test confirms the word does not show up in the last summary row.

For the new plot option, the test gives a measure name and a path, "gyration" into g.png alongside the usual --plot. Both files must come out as 1200x800 PNGs that decode. I am not checking the pixels here because SweepPlotTest covers what sits inside the axes. The bad-argument table gains two cases. An unknown measure such as "volume" must be refused with a message listing the accepted names, starting "expected one of aggregates,largest,". Giving the same path to --plot and to the measure plot must be refused with "the same file", like the existing series/plot clash, so one image never overwrites the other.

Beyond this file, the sweep code itself has to compute and print the new columns and summary statistics and accept the new option. The option parsing tests already expect PlotMeasure and PlotMeasurePath on TSweepOptions. The batch side gains measuring options with their own tests, and the shared helper header has to declare ReadFile.